The TS checker in our tests lists PES packets only as they close, so interleaved audio and video come out in close order rather than the order they were sent. Tests need the list in start order to match what was muxed.

Right now `TsChecker` keeps each PES unit being assembled in `open_` keyed by PID. `pesClose` checks `PES_packet_length` against the payload, then moves the unit into `pes`. So `pes` follows the order in which units end. A video frame ends only when the next one on its PID starts, or when `finish` runs, so mixed streams come out reordered. A unit whose length check fails is never listed at all.

I'll push each unit into `pes` when `pesStart` sees it. `open_` will map the PID to that unit's index, and payload appends will go through `pes[index]`. I use an index rather than a pointer or reference because `push_back` can reallocate the vector. `pesClose` then only erases the entry and checks the length. A faulty unit stays in the list, and open units become visible before `finish`. I still need to look at `finish` so it only checks lengths and doesn't add units a second time. A test should feed interleaved audio and video and expect `pes` in start order. It should also confirm that `finish` still fails on a wrong length in a unit that is still open.